When the WMI service stops, restarts after an update, or crashes, the app's sensors that read through WMI go quiet for good. Once the service is gone, the connection it held never works again. Today a Next that fails looks the same as the normal end of an enumeration, so nothing notices the loss. The caller needs to see that a Next failed and get its failure code, and the known "service gone" codes need names. A lost connection should then be rested and made again, not queried forever.

Right now `WmiEnumerator::nextObject` has three outcomes: Object, End and TimedOut. Under End it lumps together a clean end of the enumeration and any failed call. The health tracking for the two namespaces can rest a namespace after a time-out. A connection whose proxy reports RPC_E_DISCONNECTED or a transport failure gets no such treatment: its failure looks like an empty result. That proxy never recovers, even after the service comes back, so only a fresh connection helps. The first step is for the enumeration layer to report failures separately.

I'm adding a `Failed` value to `WmiNext` for any negative HRESULT, and narrowing `End` to mean no object and no failure code. `nextObject` gets an optional `long* failure` out-parameter, defaulting to null. That keeps existing callers and the `next` wrapper unchanged, and `next` still returns true only for Object. I'm choosing this over returning the raw HRESULT because callers already switch on the enum. I considered classifying "gone" versus other failures inside the enumerator, but I'd rather keep that in the caller: a separate `connectionGone` check decides whether to drop and reconnect.

That check needs the gone codes as constants: RPC_E_DISCONNECTED, SERVER_DIED, SERVER_DIED_DNE, the HRESULT_FROM_WIN32 forms of RPC_S_SERVER_UNAVAILABLE, CALL_FAILED and CALL_FAILED_DNE, plus WBEM_E_TRANSPORT_FAILURE and WBEM_E_SHUTTING_DOWN. Static asserts should tie them to the SDK values. The simulator has to model a service stop. Enumerators and proxies made before the stop should fail with RPC_E_DISCONNECTED, connecting while the service is down should fail, and after a restart only a new connection should work. Tests should also pin down a configured failure at a given index returning Failed, with the code written through the pointer and `out` left empty.